The update bench always performs two updates per run: one with no answer delay and one paced to 1 ms frame boundaries. The framed update is held to at least the protocol's floor, so it makes every run slow. Often I only want the per-round-trip cost from the no-delay update. I want to skip the framed update by passing `--no-framed` after the run count. The no-delay numbers should still be printed, and a run should not fail just because the framed update was skipped.

Right now `main` reads only the run count from `argv[1]`. In every run it calls `runUpdate (folder, false)` and then `runUpdate (folder, true)`. It folds both `ok` flags into `allOk`, pushes the framed total-to-floor ratio into `ratios`, prints both lines and keeps the framed result in `last`. Nothing lets me drop the framed update, and by design it cannot finish faster than its floor. I check for the flag only in `argv[2]`, because the run count already takes the first position. So the usage line becomes `[runs] [--no-framed]`, and anyone who wants the flag also gives a count.

I could move the framed work into its own function or restructure the loop. I prefer to keep a `framed` value in every run so the rest of the loop body barely changes. When the framed update is skipped, that value is a `RunResult { true }`. With `ok` set, `allOk` is unaffected. The ratio push and the framed print line are guarded by the flag, so no division by a zero floor ever reaches output or the median. The no-delay round-trip calculation depends only on `fast`, so it is unchanged.

Two points still need a look. First, after the loop `ratios` is empty in no-framed mode, so `median` and the final "round trip: N us; framed run: R x floor" line must handle that sensibly. Second, `last` ends up as the placeholder, so anything printed from it afterwards would be meaningless. To test, I run with a count and `--no-framed` and confirm that no framed lines appear, the round-trip figures still print, and the exit status reflects only the no-delay updates. Without the flag, the output should match today's.